The interface-language helpers, `interfaceLanguage` and `italianInterface`, still name their string parameter `lingua` in both the declarations and the definitions. The rest of the interface and its comments are in English, so this Italian name stands out and makes the API harder to read. Rename the parameter to an English name. Behaviour and call sites must stay exactly the same.

Right now `interfaceLanguage(const QString&, LanguageTest)` takes a parameter called `lingua` and compares it with "ITALIANO". In `Exact` mode it checks for equality. In `ItalianPrefix` mode it checks that the string starts with "ITALIANO". In `BothPrefixes` mode it returns `Unchanged` when the string starts with neither "ITALIANO" nor "ENGLISH". The `italianInterface` overload that takes a string passes `lingua` straight through to it. The setting itself is still read from `Configurazione.Lingua`. That field belongs to the settings structure, and renaming it would be a much wider change, so I leave it alone and rename only the function parameters to `language`.

Parameter names don't affect the signature, so callers need no changes. I still want the header and the source to match, so I rename the parameter in both declarations in the header as well. I have to replace every use inside the bodies, including the three branches of the switch. Otherwise the code won't compile, or it might pick up some other `lingua` in scope. Since nothing changes behaviour, there is nothing new to test. The existing language tests for Exact, ItalianPrefix and BothPrefixes (including the Unchanged result) should keep passing. After the rename I'll leave the alignment of the continuation line in the `BothPrefixes` ternary as it is.